When a song also holds charts for another game's layout (for example pump-single), the chart list shows only this game's charts. Those other charts are kept and saved, but the user cannot see that they exist. The list should also show them, greyed and not selectable, so the user knows they are there and kept unchanged.

Today ChartListPanel::Refresh builds one row per entry of the song's charts, formatted by RowText ("SINGLE  BASIC  5"). It trims extra rows down to that count. The song's otherCharts are carried along but never drawn, so the user has no sign that those charts will be saved with the file. I will add a static OtherRowText beside RowText that shows the raw stepsType, difficulty and rating, like "pump-single  Hard  9". These charts have no style of ours to name, so the text is built from the file's own strings. I will also update the class comment.

Refresh then lists charts followed by otherCharts and trims to the combined total. Each other row gets Qt::NoItemFlags, and its tooltip says it is another game's layout that is kept as it is. Normal rows must get their selectable and enabled flags back, because items are reused. OnRowChosen must ignore any row at or past charts.size() so the editor's selection index stays valid. A test should check the greyed rows, their text, and that clicking one does not change the selection.